The correctly rounded complex square root sends more inputs down its slow path than it needs to. The fast path's check uses a single tolerance, the largest margin of any mode or part, on the grid of binary64 numbers and midpoints, even in directed modes where midpoints are not boundaries. When the slow path is taken, it also recomputes the whole kernel. I want the fast check to be as exact as the precise test for normal-range parts in every rounding mode, and the slow path to stop redoing work. Results and raised flags must stay correctly rounded.

Today `__ravo_internal_cr_csqrt` computes the signed extended root and rounds both parts. It then calls `both_roundings_are_certain` on the low 16 bits of each significand, packed into two 16-bit lanes. That test uses one constant, `kQuickTolerance`, set to `kDirectedMargins.small`, and one grid mask, 0x3FF. The mask works because the numbers and midpoints of V's binade hold every boundary of every mode. It is correct, but too broad. In round-to-nearest it rejects values the nearest margins would accept. In directed modes it treats midpoints as boundaries, so values near a midpoint fall to `decide_rounding` for nothing. That function then calls `extended_root(x, y)` again. The reason given is that keeping extended values alive across the call would make the fast path spill them.

I can make the fast test match the precise test exactly for parts of at least 2^-1022. I'll give it the mode's own margins, big in the low lane and small in the high lane. The grid mask becomes 0x3FF for nearest and 0x7FF for directed modes, where only the binary64 numbers matter. Building the three packed words (tolerance, grid mask, threshold 2m+1 per lane) at compile time keeps the test to a few instructions. I'll put them in a four-entry table indexed by the x87 rounding control, `(cw & kRoundingControl) >> 10`, in the order nearest, down, up, toward zero. A branch on the mode would cost more in the reorder buffer than a table load, and so would a separate test per part. The borrow guard at bit 15 still works: offsets stay below 0x800 after masking, and the thresholds are small.

On the slow path, the spill argument no longer holds. `low_significand_bits` already reads both values from memory for the test, so they sit there anyway. Passing `root.big` and `root.small` into `decide_rounding` costs nothing extra and saves a full kernel evaluation. The fast path's values are signed, and the old code only took the absolute value of the small part. So the new signature should take both signed values and apply `__builtin_fabsl` to each. The signs still come from x and y, as before.

The low end of the range needs care. Below 2^-1022 the binary64 grid is coarser and a subset of this one. In [2^-1023, 2^-1022) the tininess change of the 53-bit rounding falls on this grid too. So the fast test stays sound there without checking the exponent. It just stops being exactly the precise test, and the slow path's `rounding_is_certain` may still certify a part the fast test rejected. The comment should say so, rather than claim exactness everywhere.

`__ravo_internal_cr_csqrt_path`, the helper that reports which path a call takes, has to read the control word before its first test now, since the test needs it. It should reuse that same value for `is_nearest`, so the reported path matches the real call under the same mode. The `rounding_is_certain` calls with `m.big` and `m.small` that follow stay as they are.

For tests, the narrower nearest-mode tolerance is the risky part. The kernel error cases near the bound should gain round-to-nearest inputs whose kernel values sit close to the nearest margins. One should have big more than one unit off, probably so that tightening from the old shared tolerance to the nearest big margin is caught if it is too tight. Those cases should check that such inputs still take the slow path and round correctly. The directed cases already there cover the 0x7FF grid, but I should confirm they still land near boundaries rather than midpoints.